The date, time, number and currency fields only understand US forms: month/day/year dates, a period as the decimal point, commas as thousands separators, a dollar sign, and English AM/PM. A user on a machine set to German, French, Hungarian or Arabic regional settings cannot type a date or amount the way their system writes one. Their input is refused, or worse, read with day and month swapped. Typed values should be read in the user's regional forms. The program's own stored and US-form texts must still read exactly as before, whatever the machine's locale.

Today the reading is fixed to one culture. The date reader accepts only month/day/year with slash or hyphen, or an ISO year-first form, and a two-digit year pivots at 30. The time reader takes colons and an English AM/PM suffix. parseCurrency strips a leading dollar sign and checks for commas between groups of three before handing the rest to parseNumber. parseDateTime replaces 'T' with a blank and splits at the first space. None of this consults a QLocale. The boxes that take typed input therefore cannot honour regional settings. The date box also writes dates as "M/d/yyyy" and explains itself in US terms.

I want two layers. The first is a set of locale-driven readers that take a QLocale: readDate, readTime, readDateTime, readNumber and readAmount. The second keeps parseDateTime and parseCurrency as thin wrappers that pass an en-US locale, because those still read the program's own texts and what older copies stored. The tempting alternative is QLocale::toDate and toDouble. They are too strict for typing: they want the exact format string, they reject "9:5" and unpadded days, and they give no control over two-digit years. So I tokenise myself. A date is three runs of digits with exactly one mark between each pair. Marks are '/', '.', '-' or any punctuation in the locale's short format. Blanks and Other_Format direction marks may surround a mark. The order comes from where the first d, M and y fall in the short format, skipping quoted text. If it cannot be told, I use month, day, year. Four digits in front always mean year first. A trailing mark is allowed only when the locale's format itself ends with one, as Hungarian "2027. 08. 14." does.

For times, I take the separator from the character after the hour letters in the short time format. AM/PM words can be English or the locale's own, before or after the number. A bare number stays refused unless it has an AM/PM word. Hour, minute and second fields may have at most two digits each. Non-ASCII decimal digits are folded to ASCII first, so Arabic-Indic input works. Two-digit years move to a window that starts 20 years before today, via fullYear, instead of the fixed pivot at 30. For date-time, I try date alone, then time alone, then split at each blank from the right. That matters because a locale's date may itself hold blanks.

Numbers take the locale's decimal point and minus sign, which can be U+2212. Group separators are valid only between groups of three. When the separator is a no-break or narrow no-break space, a plain typed blank stands in for it. Amounts take parentheses or a minus sign, and the locale's currency symbol before or after the number. A sign inside parentheses is still refused. The rounding and range checks stay in parseCurrency.

The stored-form check in isStoredForm and a fast path in parseDateTime share one locale-free reader of "YYYY-MM-DD HH:MM:SS". That way stored values never depend on any locale. parseDate and parseTime go away. DateBox and TimeBox move to the regional helpers for reading, writing, placeholders and refusal messages. The header comments need the same wording change, and every other caller of the removed functions still needs a look.

Tests should pin down these cases. US texts still parse as before, including "9:5", "2:30 PM" and ISO. The stored form is read under any locale. German "14.08.2027", Hungarian "2027. 08. 14." and a trailing dot that is rejected where the locale has none. Arabic-Indic digits. French "1 234,5" typed with a plain space. "(-5)" must be refused. Check two-digit year windowing around the boundary. Finally, make sure a bare "12" is never read as a time.